The stock catalogue class carries its own way of showing messages and driving progress. It has two small interfaces, setters for each, and a private message helper that falls back to the program log. The window has to hand the catalogue adapters for these. Tests need their own fakes of the same interfaces. Meanwhile the rest of the program already has a status panel, a cancel flag and a message-box mechanism for exactly this. Deleting a session and deleting an in-use state should use those shared facilities directly, so that nothing needs to be wired into the catalogue.

Today TStockDBPro holds two non-owned pointers, m_messages and m_progress, set through SetMessages and SetProgress. DeleteSession checks m_progress before each call to StartProgress, CancelRequested, IncProgress and Stop. DeleteState goes through the private showMessage. That helper uses m_messages when one is set and otherwise writes to AppLog. It also has its own langText wrapper around TLocalizer for the "CantDelete" text. If the window forgets to wire these, nothing is shown and nothing can be cancelled. The abstractions also copy what the shared helpers already do.

I plan to drop TCatalogueMessages, TCatalogueProgress, both setters, both pointers and showMessage. DeleteSession will call the shared StartProgress, IncProgress and Stop directly and check the global CancelRequested flag. DeleteState will call ShowMessage with GetLangText. I could keep the interfaces and have the window adapt the shared helpers to them, but that only adds a layer for no gain. The status panel is already pluggable through IStatusPanel and SetStatusPanel, and tests can substitute a fake dialogs object for messages. So tests keep their seams without the catalogue knowing about them. The header comments need to say where progress and messages now go: the status panel's progress and CancelRequested for DeleteSession, a message box through Dialogs() for DeleteState.

The ordering in DeleteSession stays as it is. On a cancel it calls Stop and returns before touching the image. When DeleteFromSession throws, it still increments progress before rethrowing, and the outer catch calls Stop. According to the old interface comment, Stop also clears the cancel request. The shared Stop probably does the same, and the cancel test relies on that, but I should confirm it. The log fallback goes away: with no dialogs hook, ShowMessage now goes wherever the shared helper sends it, which I should check for headless use.

The tests switch to an IStatusPanel fake that installs itself in its constructor and removes itself in its destructor. It logs "start N" from SetProgressMax while visible, "inc" when the position rises, and "stop" when the panel is hidden. It sets CancelRequested after cancelAfter steps. The tests should pin down these logs: "start 2,inc,inc,stop" for a full delete, "start 3,inc,stop" with the flag reset afterwards for a cancel, and "start 1,inc,stop" on an error. The state tests should check the exact message recorded by FakeDialogs, and check that no message appears for an unused state.